When a recording entry ends without receiving any audio, the recorder still leaves an empty FLAC file in the folder. Playback then finds the entry and plays nothing. An entry that never heard a sample should leave no file, so playback can report that there is no audio.

Today SoundFileSink::open creates the tagged file and close() always calls onClosed with its name, whether or not write() ever ran. If the sound server delivers nothing between open and close, the file stays on disk and findRecording locates it. I'll count the samples written since open in the sink itself. On close, if the count is zero, I remove the file and fire a new onDiscarded callback instead of onClosed. Counting in the sink is better than checking file size afterwards, because the FLAC header makes the size nonzero. The count has to be reset in open, since unsynced_ is cleared every sync and can't serve. A failed remove is ignored. The Recorder should pass the discard on as a message, and the end-to-end test has to accept that a discarded entry leaves no file.

The unit test opens an entry and closes it without writing anything. It should pin down three things. The discard callback gets the expected name. onClosed is never called. findRecording no longer finds anything for that frequency and time.